The random rules generator used in tests can produce a virtual_short longer than virtual_idle. With such rules, a day without a break can close with a virtual task of negative length. Generated rules should stay inside the range where the priced cost bounds the crew cost.

Right now random_rules draws virtual_short anywhere from 0 to 40, independent of virtual_idle. virtual_idle is drawn from 0 up to min(60, split_gap + 1), so it can easily fall below virtual_short. Without a break, the virtual task's length is Q when G + s >= Q and I - (G + s) below it. When Q exceeds I, that second branch can go negative, and the bound 0 <= v <= max(I, Q) in the cost argument no longer holds. The fix makes Q <= I a required part of the admissible range. It is checked in rules_obstacle and in the rules file reader, so the generator has to respect it as well, or it will produce rules the code now rejects.

I draw virtual_short from 0 to l.virtual_idle, after virtual_idle has been drawn. I do this instead of redrawing or clamping, so the draw stays uniform within the valid range. The edge case virtual_idle = 0 forces virtual_short = 0, which is fine. I update the comment listing the range to include virtual_short <= virtual_idle. Property tests built on this generator should then never hit rules_obstacle.